The download benchmark reports only the longest event-loop stall and how much of it the GUI thread spent on a CPU. That stall can be one unlucky gap where the thread was descheduled, and it can hide how much work the GUI thread really does at once. The output should also report the most CPU time the GUI thread spends between two ticks in each run, so that UI-thread work chunks can be judged and tuned.

Today downloadOnce samples wall time and GUI-thread CPU time on each tick. It records only the interval with the largest wall-clock gap in longestStallMs, together with the CPU time inside that same interval in longestStallCpuMs. So the CPU figure is tied to the worst wall gap. An interval with less wall time but more CPU time, for example one spent mostly on a CPU rather than waiting for one, never shows up. What I care about is the biggest unit of work the GUI thread does without going back to the event loop. That is what slicing in the log pane is meant to bound, and kSlice is being halved alongside this.

I'll add longestWorkMs to RunResult, defaulting to 0. On every tick, not only when the stall record changes, I'll fold cpu - lastCpu into it with std::max. That happens before lastCpu is overwritten, so it measures the same interval as the stall logic. The per-run printf gains a "longest work between two ticks" field. The new format specifier has to match its argument position, since a mismatch there is undefined behaviour and the compiler may not flag it. For a run with no ticks, the value stays 0.

The worstStall and worstTotal aggregation is unchanged. A check should confirm that longestWorkMs is never below longestStallCpuMs in the same run.